A 3990 APE file whose version field is rewritten to an older coder generation (3950, 3970, 3980 or 3989) feeds its frames to a decoder that misreads them. That decode should fail with an ordinary create or data error, not run into undefined behaviour. The fuzzer once hit an oversized raw-bits read on this path.

In the range decoder, RawBits divides FLow by FRange and, after the division, flags FFailed only when bits is below 32 and v has bits above the requested width. Even then it returns the oversized v unchanged. On a damaged stream, such as a 3990 frame read by an older coder, that value can go on to size a later read. Probably it is used as a shift count or a bit width downstream, and that is where the undefined behaviour comes from. Callers always ask for 0..31 bits, so I can drop the bits < 32 guard and document the range. When v >> bits is nonzero I still set FFailed, and I also mask v down to bits with (1u << bits) - 1, so the value stays in range while the error surfaces normally. For bits of 0 the mask is zero, and any nonzero v is rejected.

The test takes a noisy stereo encode, patches the version bytes at offsets 4 and 5 to each older version, and expects either a nonzero CreateError or a nonzero DataError. It runs under SCOPED_TRACE per version, so a failing check reports which version it came from.